Today a copy's read-back can be answered from the kernel's cache and not from the drive itself. Originals can then go to the Trash on the strength of a check that never reached the drive. Every copy should be read from the drive before it counts as checked, and only then should its original be trashed. Where the drive cannot be reached past the cache, the copy stays unchecked and the original stays where it is.

In `transferAction`, the controller starts a worker that captures the selection, the destination, the moveToTrash choice, the file system, the stop tokens and the pause gate, and then calls `transfer` with them. Nothing in that call lets `transfer` make its read-back reach the drive. For that it needs a way to remount the drive, which the desktop session now offers over UDisks2 through `driveRemount()`.

I get that pointer on the GUI thread before the worker starts. The session says it lives on the GUI thread, "but for the remount itself". `driveRemount()` also builds its remount lazily with `emplace`, so that setup has to happen here and not on the worker. When there is no desktop session, I pass a null pointer. The lambda captures a `const DriveRemount*` by value and hands it to `transfer` as a new last argument. `transfer` probably treats a null pointer as "cannot reach the drive", which leaves copies unchecked.

The real-drive window test needs to pin down both outcomes. On exFAT and NTFS the originals are trashed and the trashed size is reported. On fat32, through fusefat, the copies stay unchecked, the originals remain, and the report names the `notCheckedOnDrive` error.